The thread's owner cannot tell whether the machine it sees is the one a reset leaves. It may see it during the run's first reset or while an asked-for reset is still pending. The owner needs a reliable, thread-safe way to know a reset is still outstanding, so it can hold back requests made after that reset.

Today ThreadMain waits until the thread is started or terminated. If it was terminated first, it marks finished_ and returns without running the body. Execute calls ResetMachine and then runs blocks if the reset began. Nothing records that the first reset is over. ResetAsked exists but is private, and it reads resetsServed_, a plain uint64_t that only the worker may touch. So the owner has no way to learn, from its own thread, that the machine is still pending a reset. I'll make resetsServed_ atomic and make ResetAsked public. I'll add an atomic firstResetOver_ and expose ResetToServe, which combines the two.

The flag must be set on every path out of the first reset. In Execute I set it right after ResetMachine returns, whether it began or refused. That covers stops and terminations during the read too. I also set it on the early-termination return in ThreadMain, or ResetToServe would stay true forever. A test should check that ResetToServe is true before resume and false after a first reset completes, is refused, or is never run because of termination. It should be true again once a reset is asked for and false after it is served.